When a picked item cannot be pasted into the application the user came from, it is still copied, but nothing tells the user. By then the panel is already closed. The user should get a short notification from the tray saying the item was only copied and that they can paste it themselves with Ctrl+V.

When a pick fails to type into its target application, the user currently gets no feedback, and the panel has already hidden, so it cannot show anything. The panel controller seems to report this through an onPasteNotDelivered callback that takes a PasteOutcome. AppDelegate never sets it, so the event is dropped. The tray icon outlives the panel and is the right place to speak from. I'll give StatusItem a showMessage(title, text). The tray implementation only posts a notification when its icon is visible, so a desktop with no tray just stays silent.

In applicationDidFinishLaunching I wire the callback through a QPointer, so a late failure after teardown does nothing. I also check statusItem_, because setupStatusItem runs after the wiring. The message text goes in a named constant, kCopiedOnlyMessage, so a test can compare against it. That test should fire the callback with targetGone and check that exactly one tray message arrives with the expected title and text. The fake status item will need to record messages.